The search can today only be told to play on a clock or level set up ahead of time, and the only ways it ends are the clock and the node limit. A front end that talks a protocol like UCI needs more. It must be able to stop a running search from outside. It must be able to let the engine ponder on the opponent's time and start the clock only when the predicted move is played. It must be able to restrict the root to a given set of moves, and to turn the weaker levels' random mistakes on or off per search. Without these the engine cannot be driven properly by such GUIs.

Right now the shared state holds the settings, a TimeControl, a SearchLevel and searchStart. isTimeUp asks the clock about elapsed(), measured from searchStart. NodeSearch::timeRunsOut checks the node limit itself, returns early for depth levels unless depthLevelsToo is set, and then tests the clock. Random mistakes read settings.randomMistakesPercent directly. Nothing outside the search can end it or shape it per search, which is exactly what a protocol front end needs.

The plan is to keep everything about the search under way next to the clock in SearchShared. That means a pointer to a SearchControl, non-null only during a search. It also means a pondering flag, a clockStart from which the clock counts, a per-search randomMistakesPercent and a list of searchMoves. I prefer this to passing the control through every NodeSearch call. Threads already reach the shared state, and the driver only changes it while no search runs. A scoped guard in the driver can set the plan and clear the control, the pondering flag and the moves however the search ends. The old DepthLevelForLine in the reports did a save-and-restore on settings. A per-search plan makes that unnecessary.

I will gather the in-search test into one mustStop(depthLevelsToo). It checks the control's stop first, then the node limit, then picks up a ponder hit, then applies the depth-level exemption, and only then the clock. A stop or node limit must end even a depth search, so those two go before the exemption. The ponder hit is noticed at this point too. When pondering is set and the control reports ponderHitReceived, I store clockStart = now() and then clear pondering with release ordering. isTimeUp returns false while pondering and otherwise measures clockElapsed from clockStart. The clockStart store is relaxed, but it is ordered before the release store of pondering. A thread that acquires pondering as false therefore sees the new start. For a non-pondering search clockStart must equal the search's start, and the driver has to set that. isTimeUp is no longer noexcept; it now calls now() through clockElapsed.

Root restriction goes in allowedAtRoot, which compares with sameAs. An empty list means all moves are allowed. NodeSearch filters the root list at ply 0 only when the list is non-empty. The driver should narrow the wanted moves to legal ones first, and the book move must respect the same set. If the filter empties the root, the search has to report no move, not a stale one. That is why prepareSearch clears root.moves. removeRandomMoves must switch to the shared percent. prepareSearch resets it to the settings value, and the plan can zero it.

Tests should cover these cases. A stop raised mid-search ends a depth-level search. A pondering search never times out until the hit, and after the hit it times out relative to the hit rather than the start. searchMoves limits the chosen move, including through the book. Mistakes are off when the plan says so.